The crash dump test that checks the dump's file name is flaky. It only accepts a name stamped with the second captured before the crash or the one captured after it. When the crashing run spans more than two seconds, a correct dump fails the check. The test should accept any second in that window.

Today the test records `before` and `after` timestamps around running crash_victim. It then requires `dumps[0]` to equal `ExpectedDumpName("crash_victim", before)` or the same name built from `after`. The dump is named after the second the crash happens, and that can be any second between the two readings. So on a slow run, where `after - before` is 2 or more, the dump can carry an intermediate second that matches neither value, and the test fails even though the dump is fine.

I'll loop `when` from `before` to `after` inclusive, build each candidate name, and pass if any of them matches. I'll keep the `<< dumps[0]` message so a failure still shows the actual name. A regex on the file name would be looser and would stop checking the time entirely. The range check keeps the name tied to the run's real window. The range is small, so the loop costs nothing. The lldb checks that follow stay as they are.